On the pass-through back end, a command that is retried does not go out the way its first attempt did. The driver hands the record back rewritten: the transfer length becomes the bytes it moved, and the sense length becomes what it returned. The next attempt reuses those values. So a READ or WRITE BUFFER retried after 04/01 "becoming ready" goes out short and can never succeed. Also, when the call itself fails after a check condition, the old sense is decoded again and can cause another pause. Every attempt should match the first, and a failed call should decode nothing.

PassThroughExec fills one PassThroughRecord before its retry loop. It sets DataTransferLength from request.SRB_BufLen and SenseInfoLength from kPassThroughSenseLength, then hands that same record to PassThroughSend on every attempt. The driver writes its results into that record: the bytes it actually moved (0 after a check condition), the sense length it returned, the ScsiStatus and the Sense bytes. Nothing puts the request back before the next attempt. So the retry that follows a 04/01 on a buffer command asks for a transfer of zero bytes, and it can never do the work the caller wanted. The existing test EveryAttemptReusesTheOneRecord actually pins this down: it checks that the second attempt carries the first one's check-condition status and sense. That test has to go.

There is a second problem in the same loop. PassThroughSend returns 0 both when the command fails and when DeviceIoControl itself fails, and the loop then reads record.ScsiStatus either way. After a failed call, that field still holds whatever the previous attempt left. Following a 04/01, a time-out in the system would be decoded as another 04/01 and would pause again, even though the call carries no status of its own.

For the first problem, I'll restore the request fields at the top of each attempt: the transfer length, the sense length, ScsiStatus set to good, and Sense cleared. I considered copying a pristine record for each attempt instead. But PassThroughSend rewrites Cdb[1] for vendor commands in place, and resetting only the fields the driver writes keeps that rewrite and the rest of the setup untouched. Clearing the status and sense as well means the whole record is byte-identical across attempts, which is a strong thing to test.

For the second problem, resetting ScsiStatus to good would on its own probably steer a failed call past the decode. That still depends on the driver leaving the record alone when the call fails. I'd rather make it explicit. PassThroughSend will report one of three outcomes: good, command failed (the record holds the status), or call failed. The loop skips straight to the next attempt on a call failure. The declaration in the header changes with it. ShowSystemError still runs on a failed call, as it does now.

Tests. One table-driven test covers READ BUFFER and WRITE BUFFER with two 04/01 faults, plus READ BUFFER with a plain check condition. In each case the command should succeed on the third attempt, and every logged record from the second attempt on should have DataTransferLength 1024 and SenseInfoLength 32 and should memcmp equal to the first. The drive's third trace entry should show length 1024 and good status. The 3000 ms sleeps should number two for the 04/01 cases and none for the other check condition.

A second test injects one 04/01 and uses the sleep hook to queue four ioctl failures with kErrorSemTimeout. It expects five logged attempts (kCommandAttempts is probably five), a single drive command, exactly one 3000 ms sleep, and a failed result. LastSenseMessage should still read "Not ready in progress of become ready", and no message boxes should be counted. Whether that box count holds depends on how ShowSystemError behaves in the rig, which I still need to confirm.